Reading a settings text file currently loads the whole file into memory, so a huge or wrong file in its place can exhaust memory. Reading should stop at a sensible size bound, returning the lines found within it, since real settings files are only a few lines long.

Right now readTextLines opens the file and calls readAll, so whatever sits at that path gets pulled into memory in full before splitting. A settings file is a few short lines, so the only case where size matters is a wrong or huge file sitting at that path. I'd rather cap the read than refuse the file outright. A size check up front would need a separate stat and still race with the file growing, while QFile::read with a byte limit just takes the prefix. So I'll add a maxBytes parameter, defaulting to a one-mebibyte constant in the header, so existing callers keep compiling and get the bound automatically. The existing error check after reading stays as it is.

An edge case is that the cut can fall mid-line, or even mid-character in a multi-byte encoding. That leaves a truncated last line, which I accept because real settings lines sit well inside the bound. Splitting should still treat a final line without a line end as a line. For the test, I'll write the lines "5" and "40" with CR LF endings, then three mebibytes of 'x'. I'll read with a 1024-byte bound and check that the first two lines come through intact and that the third line holds exactly the remaining 1024 minus 7 bytes.